When the server-backed reference data test runs against a PostgreSQL database that also holds other schemas with indexes named ix_name_order or ix_name_start, the index count check comes out wrong. It should count only the indexes in the schema under test, so the assertion stays reliable.

After the schema upgrade, the test checks that exactly two indexes exist by counting rows in pg_indexes whose indexname is ix_name_order or ix_name_start. pg_indexes lists indexes from every schema in the database, not just the one the test uses. If the test database is shared or has several schemas with the same tables, for example from other test runs or parameterised instances, the count comes out above 2 and the expectation fails even though the upgrade did what it should.

I'll filter on schemaname = current_schema(), so the query sees only the schema the connection resolves unqualified names against. That is probably the schema the upgrade just worked on. Hard-coding a schema name would break if the test runs under a different search_path. The expected value stays "2", and the SQLite path is untouched because the check only runs when server is set.